Several wxWidgets dialogs and panels each carry their own private copy of the same two small helpers: one turns a UTF-8 std::string into a wxString, the other turns a wxString back into UTF-8. The overlay dialog is one of them. The copies are identical today, but nothing keeps them that way, and each new dialog tends to add another copy. I want one shared conversion that every shell file uses, with the overlay dialog's text handling unchanged. That keeps non-ASCII labels, keywords, titles and typed coordinates converting the same way everywhere.

Right now the overlay dialog defines two helpers in its anonymous namespace. Wx wraps wxString::FromUTF8(s.c_str()) and Utf8 returns std::string(s.utf8_str()). Most places where text crosses between the model and a widget go through them. That covers the labels, title and keyword field in Configure and SetTitle, the value and coordinate fields in LoadValues, the height text in UpdateHeight, the keyword list in ShowList, and the typed values read back in CheckStateNumber, ReadTexts and Validate. The other overlay dialog, the selection dialog base and the action sets panel each have the same pair, or part of it, written out again.

Nothing is broken yet. The problem is the duplication. The conversion rule belongs to the platform layer, not to each dialog. If one copy is ever changed, for example to handle embedded NULs or a length-aware FromUTF8 call, the others drift apart silently. A shared header, platform/utf8_string_wx.h, exposing WxFromUtf8 and Utf8FromWx, fixes that in one place.

I could keep the short local names as thin forwarding wrappers around the shared functions, which would shrink every file's change to an include. I'd rather rename the call sites to the descriptive names. Utf8 and Wx say nothing about direction, and a file-local alias would bring back the same habit of per-file copies. So every call becomes WxFromUtf8 or Utf8FromWx. The edits are mechanical, and the argument expressions stay exactly as they are, including the nivra::UpdateHeight and ReadCoordinate calls that now get the converted string from Utf8FromWx. In the other overlay dialog I bring the names in with using declarations. In this file the calls are unqualified. I need to check that this file's code sits where nivra's names are visible, and if it doesn't, add the same using declarations.

The main edge case is whether the shared versions behave exactly like the removed ones. The old Wx went through c_str(), so a string with an embedded NUL got cut off there. If the shared WxFromUtf8 passes the length, such strings would now convert in full. That is arguably better, but I should confirm which the header does and make sure no caller relied on the truncation. Empty strings must still give an empty wxString and an empty std::string, since LoadValues and the keyword code hand those through often. Invalid UTF-8 coming from the document should behave as before, which is whatever FromUTF8 does with it. I shouldn't guess here; I should read the shared implementation.

Beyond this file, the same replacement goes into each shell file that has its own pair. The header has to exist and be part of the build for those targets. I also need to search the project for any remaining local Wx or Utf8 definitions, because a leftover copy next to a using declaration could become ambiguous. I should also check that nothing else in this file used the removed names under a different meaning.

A test should pin down the shared functions rather than each dialog. A non-ASCII string such as an accented keyword should come back byte-for-byte after converting to wxString and back. Empty input should give empty output in both directions. If embedded NULs are kept, the test should record that. For the overlay dialog, a simple check is that a keyword with non-ASCII characters shows in the field and reads back unchanged through ReadTexts into keywordText.